The RTF, HTML and EML exports can only write by creating a temporary file next to the destination path and renaming it into place. A caller that has already reserved the output file, for example by opening it to claim the name, cannot have the export written into that file. The exports should accept either kind of destination and still never leave a file that looks usable after a failed write.

Right now writeFileNextTo takes a plain path and hands it to msg::writeFileAtomically. That function makes a mkstemp temporary in the same directory and renames it over the path. writeDocumentFile wraps writeFileNextTo to write raw bytes. Both take only a string, so a caller holding a reserved descriptor has no way to pass it in. The lower layer is gaining msg::writeFile, which takes a platform::FileTarget. When reservedFd is set it writes through a duplicated descriptor, and the caller keeps the file and removes it on failure. Otherwise it does the old temp-and-rename. So I switch both helpers and their header declarations to take a FileTarget and pass it straight through. I take target.path only for error text, which keeps messages like "cannot write <path>: …" and "the document could not be written to <path>" the same.

This is better than adding a second, fd-based pair of helpers, because there is one rule for both cases. The EML, RTF and HTML callers still need updating to build a FileTarget. Tests should cover both branches. With a path target, a failed write should leave no file. With a reserved target, the bytes should end up in the reserved file and the path should appear in any error.